When checking a roster, the leave for the days looked at outside the month is read again from the database for each neighbouring span. It should be read once for the whole window and shared by both sides, so checks avoid needless repeated reads.

Today CTramoDias owns a CReservaLibranzas and fills it lazily in Libranzas() with CargarEntre over its own desde..hasta. CComprobacion::PlanesVecinos builds a fresh CTramoDias for each side it inspects, so every call reads the leave again, even though all of it falls within CComprobacion's m_desde..m_hasta. I want CComprobacion to read that window once, keep it in a member with a flag marking it as read, and pass a pointer into CTramoDias. When that pointer is set, Libranzas() returns it directly. I am choosing an optional, non-owning pointer over moving or copying the reserve. That keeps existing callers of the two-argument constructor working, and the comment must say that the outer reserve has to cover the span and outlive it.

Cargar must then stop reading m_reserva directly and go through Libranzas(). Otherwise an external reserve would be ignored and the filter would run on an empty one. With an external reserve, m_reservaOk stays true. The CargarEntre result on the outer side is currently dropped, which probably still needs a look. Tests should confirm that leave on days before and after the month is seen the same way as before, and that the window is read only once.